On the results page, the Close button in the subresults bar does not grow for longer translations, so in German its label is probably clipped. The hidden button on the other side of the bar must stay the same width so the bar stays balanced.

Right now ResultsPage::localize only calls setText on subresultsCloseButton with the translated "Close". Whatever width the form gives the button stays put, so a longer translation such as the German one probably no longer fits. subresultsHiddenButton looks like a spacer mirroring the Close button. If I widen only the Close button, the two sides of the bar stop matching and the layout shifts. So after setting the text, localize should size both buttons together. I'll use the shared fitBarButtons helper from barbuttons.h. Other pages with the same close/hidden pair could probably reuse it, which still needs a look.

The test switches the dictionary to de_DE, calls localize on the fixture's page, then switches back to en_US so later tests see English again. It checks three things: the Close button is at least as wide as its text's horizontal advance, wider than 70, and the hidden button has exactly the same width. The test file needs the QPushButton include for findChild.